When a new buffer image is written and another process deletes or replaces one of its chunk files partway through, for example because part of the temp folder is removed, the write can still be reported as a success. The operator then works from an image that silently lost data. Writing a new image, and tools such as Block Process, should fail with a message naming the missing or replaced file. The tests also need a way to reproduce this interference at exact points in a write.

Today the test fixture hands DeviceEngines a plain ChunkImageStore. A test can only act on the files before or after a whole operation, never between two writes of the replacement image or right before it is committed. The chunk series is gaining OpenToWrite and CheckWritten, which remember every file a step wrote and refuse one that was deleted or replaced meanwhile. RenameTo is refused the same way. The fixture has to let a test do that deleting or replacing at a chosen moment, or none of this can be pinned down.

I'll subclass ChunkImageStore as SeamedImageStore and override BeginReplace so it wraps the inner ImageWriter. The wrapper calls an optional beforeWrite hook, passing the count of writes done so far, then forwards the Write. It calls beforeCommit before forwarding Commit. I'm not adding failure injection to the real store, because the tests should drive real filesystem interference and let the production checks catch it. When the inner BeginReplace returns null, the wrapper returns null too, so refusals behave as before. Hooks left empty change nothing, so existing tests keep passing. The fixture's image_ member becomes this type, ImageSeam() exposes it, and Engines() still passes image_ through. This needs the functional header.

Tests should cover several cases. One deletes the file written by write 0 before write 1, and expects the operation to fail with a message naming that file. One replaces a file before commit, and expects the commit to be refused with the old image kept. One deletes the whole program folder, and expects the own-folder message. Block Process should also fail once a moved-to file disappears, and a clean run should still succeed.